Evaluating a scalar subquery's arguments builds a fresh value for every parameter and then moves it into a reusable scratch slot. On a hot path that runs per row, this wastes allocations and copies. Argument values should be written straight into the existing scratch storage, with the same results.

Right now Vm::param_value returns a Result<Value>. For a Param source it copies params_[src.index] when the index is in range and otherwise returns a default Value. Any other kind returns pending(). In scalar_sub, each argument is taken out of that Result and move-assigned into args_scratch_[i]. So every call builds a temporary Value and throws away whatever the slot held before. For string or blob parameters that probably means a new buffer each time, even though the slot already owns one that could be reused. I want param_value to take an output reference and return a Status instead. It then writes with out.assign(...) for in-range params and out.set_null() for out-of-range ones, which keeps the current null behavior. Keeping a by-value return and relying on move elision doesn't help, because the copy out of params_ still makes a new Value.

Under the new signature, non-Param kinds still return pending(), and on that path out is never touched. The caller loop becomes a single BKF_TRY per argument. Any other callers of param_value need a look, since they will have to switch to the new signature. I also need to check that assign fully replaces a slot left over from the previous call. A test should run a subquery twice, first with a string argument and then with an integer or an out-of-range index. It should then confirm that the cache key and the result reflect the new values, with nothing stale left in the slots.